The graphics sources use two formatting styles side by side. Some accessors and small wrappers sit on one line with their body, such as `target()`, `CTM()`, `setFillColor()` and the `concatCTM` family, while neighbouring functions use full brace blocks. Long calls and declarations are wrapped unevenly: some break mid-argument-list, others align continuations under an opening parenthesis. This makes diffs noisy and reviews slower. I'd like the graphics context file, and related sources such as the path and transform code, brought to one consistent layout. Behaviour must not change at all.

The graphics context implementation mixes layouts. Many trivial members put their whole body on the signature line. That includes the thread-current accessors `current()`, `currentShared()` and `setCurrent()`, the getters for target, flipping, point size and pixels per point, the CTM helpers, and the antialias, compositing, alpha, interpolation and colour setters, as well as `clearShadow()`, `clipToRect()` and `fillRect()`. Everything else uses an opening brace on its own line. Wrapped calls are uneven too. `cairo_pdf_surface_create_for_stream` breaks right after its opening parenthesis, `cairo_pattern_add_color_stop_rgba` splits the rgba components across lines, and the bounding-box `fmt::format` calls in `rewriteBoundingBox` hang their continuation under a deep paren.

The cause is not a bug. The files have simply drifted from whatever layout the formatter is meant to produce, or the formatting rules are being tightened. The request is about consistency. When one-liners and blocks sit side by side, adding a second statement to a one-liner rewrites the whole line. When wrapping is ragged, any edit near a long call reflows it and hides the real change.

I'd rather run the project's formatter over each file as a whole than hand-edit the spots I notice, because hand edits would drift again. The layout I'm aiming for has three rules. Every function body goes in its own brace block, even when it is a single return. A call that doesn't fit on one line breaks right after the opening parenthesis, with all arguments on one indented continuation line if they fit there. Otherwise arguments fill each line before wrapping, rather than being aligned under the paren. I'm keeping the change purely mechanical. No expression, argument order, comment or declaration changes. That way a reviewer can check it by confirming the token stream is identical, and it should not be mixed with any functional edit.

There are a few corner cases to watch. Consecutive one-liners such as the four getters after `restoreCurrentGraphicsState` become separate blocks with no blank lines between them. That is acceptable, though grouping blank lines could be tidied later. The bounding-box rewriting keeps its `std::ceil` and `static_cast<long>` calls exactly as they are, and so does the `std::clamp` on stop locations. Only their placement changes. Enums in the header, such as `GradientDrawingOptions`, get the same treatment, with each enumerator on its own line. The short `ImageInterpolation` enum stays on one line.

Other files need the same pass so the style is uniform across the module. The graphics header's `createForBitmap`, `createForWindow`, `drawImage` and `drawRadialGradient` declarations need rewrapping. The bezier path source has its `bezierPath()`, `invalidate()`, default-attribute getters and setters and `relativeCurveToPoint` to redo. The affine transform source has `translateBy`, `scaleBy`, `appendTransform` and `prependTransform`. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look. If it does, that change belongs alongside this one.

No behaviour test can pin this down, because nothing observable changes. What should hold is that the project builds cleanly and the existing graphics tests pass untouched, including PDF and EPS output with the rewritten bounding boxes, gradients and CTM handling. Running the formatter again over these files should produce no further changes. If a formatting check can be wired into the build or review flow, that is what would keep the files from drifting back.